The stock statement's total does not match the closing-stock value that the stock valuation gives the year end and the final statements. The statement builds each lot's kg, rate and value on its own. It ignores the shortage still in a lot. It picks a rate differently, and a lot with no master rate comes out at zero under the default choice. The valuation itself sums kg × rate exactly and rounds once, while the statement rounds each lot. The statement and the garden summary should agree, lot by lot and in total, with the valuation for every rate choice (default, Effective, Master).

Today valueStock computes each lot's kg as per-chest × chests less any positive shortage. It chooses the rate inline from the StockRate: effective, master, or master unless it is zero. It stores lot.value as kg × rate rounded to 2 decimals. The total is built differently. It accumulates the unrounded kg.raw() × rate.raw() in an __int128, rounds that half-even once at the end, and throws MoneyOverflow if the result does not fit. The stock statement adds up rounded per-lot values, so even with identical lot data the two totals can differ by a few paise. They also diverge in substance. The statement uses perChest × closing with no shortage and reads Rate or an Eff_Rate column based on a first-letter check, and the garden summary always uses Rate.

I could teach the statement to round the way the valuation does, but a printed statement must add up to the rows it prints. The better fix is to make the valuation's total the sum of the lot values. Then the statement can take its kg, rate and value straight from the valuation, and the two agree by construction. That removes the __int128 accumulation and the manual half-even rounding along with its overflow check. Adding Money values presumably carries its own overflow handling, though that still needs a look. The header comment on StockValuation::value has to change to say it is the sum of the lots' values.

To keep the per-lot arithmetic in one place, I will pull the rate choice, the kg computation and the value into small free functions: lotRate, lotKg and lotValue. I will also add stockRateOf, which maps a report's rate flag (first letter E or M, case-insensitive, after trimming) to a StockRate, defaulting to master-else-effective. The stock statement then looks each row's Code_It up in the valuation's lots and uses that lot's kg, rate and value. A row with no lot in hand falls back to the same functions on its own Rate and Eff_Srate. Its SQL should read Eff_Srate, the column the valuation's effective rate is documented to come from. The garden summary should select Eff_Srate and value through lotValue and lotRate with the request's rate choice.

The edge cases are these. A zero master rate under the default choice must fall through to the effective rate. A zero or negative shortage must not add kg. Lots with a zero rate still land in withoutRate, because that test is on lot.rate.

The test should set one lot's master rate to zero and run the stock statement for all three flags. It should check that each total equals valueStock's value for the matching StockRate and pin concrete totals. It should also check that lot's closing kg reflects the shortage.